The project's tests should compile cleanly under stricter warnings about exact float comparisons and signed/unsigned index conversions. The Hall tests still trip these checks, so the stricter build is noisy or fails. They need to pass it without changing what the tests check.

The Hall tests have two spots the stricter build rejects. The mirror test in LeftImpulseReachesChainAAsSideAndChainBAsNegativeSide uses an int loop counter to index `right.a`, `right.b`, `left.a` and `left.b`. That is probably a signed-to-unsigned conversion on each subscript, so I make the counter `size_t`. The bound of 200 stays as it is. The `EXPECT_FLOAT_EQ` checks are ULP-based, not raw `==`, so they are fine.

ShineZeroFreezesTheShimmer decides that the shimmer line was heard by testing `x != 0.0f`, which is exactly the comparison the float-equality warning flags. I replace it with `std::fpclassify (x) != FP_ZERO`, which keeps the meaning exactly. Both signed zeros count as silence, and NaN or any nonzero value counts as heard, just as before. So the assertion, its message, and the line and write-position checks stay the same.

I use the same wording as the bus-effects chorus check so the tests read alike. The code elsewhere moves from self-comparison NaN tests to `std::isnan`, and I keep the test idiom consistent with that rather than reaching for `std::isnan` or `memcmp` here. I still need to check that `<cmath>` reaches this test file for `fpclassify` and `FP_ZERO`.